Copying a chosen file into the document folder should follow the same rules that importing already uses. If a file with identical bytes is already at the target name, it should be reused. If a different file is there, the copy should go beside it under the first free name, such as "foto (2).jpg", and never overwrite it. Today these two rules exist only inside the import code, so other commands and tests cannot share them. They may then drift apart and leave duplicate or clobbered files.

XeFileImport's source file keeps two helpers in an anonymous namespace. sameContents is true only for two regular files of equal size whose bytes match to the end. freeName builds "name (n).ext" beside a path and returns the first name that no file has, or an empty string when none is left. bringInside uses both, and bringSlideFiles uses sameContents, together with makeFolderFor. Because they are file-local, nothing else can reach them. That includes the insert path that probably now offers a copy option, and a test that wants to check the naming rule directly.

I'll make both helpers public static members of XeFileImport, named SameContents and FreeName, and move their comments into the header. I'm not copying them into the caller, because a second copy of the "(n)" rule would drift. I'm also not exposing makeFolderFor, because nobody outside needs it. It stays in an anonymous namespace, so I close the anonymous namespace before the two functions and reopen it after them. This leaves the first anonymous block empty, which is harmless. The three call sites in this file simply switch to the new names, and their behaviour does not change.

FreeName's empty result still has to be handled by every caller, as bringInside already does. The copy-time caller probably needs the same guard before it copies anything. Tests should cover the following:
- SameContents is false for a folder or a missing file, and for files of equal size with different bytes.
- FreeName skips names that are taken and returns the first gap.
- Importing or copying over an identical file reuses it, while copying over a different file lands on the "(2)" name.